When the window is closed while only the preview is showing (F11), the next start comes back with the tree and the preview together. The app already remembers the window size, the splitter and the tree-beside-preview choice. It should remember the preview-alone choice the same way, so the app opens as the user left it.

ShowRemembered reads Window/TreeBesidePreview and the splitter state from QSettings. It then calls SetPreviewMode with MenuPreview->isChecked(). Nothing sets that check from settings first, so on start it holds whatever default it has, probably unchecked. RememberWindow writes the geometry, the splitter and TreeBesidePreview, but never MenuPreview. So the F11 state is lost on every restart. I'll follow the existing pattern. RememberWindow will store Window/PreviewAlone from MenuPreview->isChecked(). ShowRemembered will set MenuPreview's check from that key, defaulting to false, just before the existing SetPreviewMode call. That way the one call that applies the mode picks up the remembered value, and I avoid a second call to SetPreviewMode.

With the false default, a fresh install still opens with both views, as it probably does today. The desktop test windowIsRememberedAndFitsItsContent should check that preview-alone starts unchecked. It should then turn F11 on, close and reopen, and check that MenuPreview comes back checked, alongside the one-view window it already covers.